The test helper header for the spaces, accounts, categories and recurring screens keeps its own copies of basic seed helpers. These are the database accessor, the seeded space and category ids, and the space, account and row-count inserters. A shared ledger builder for tests now provides the same things, so the two sets can drift apart and give the suites different fixtures. The header should take those basics from the shared builder and keep only what these screens need on top of it: typed categories with a tax line, movements, templates, and a way to create an account of a given type.

Today this header defines its own `db()`, the `kPersonal`, `kSalario` and `kComida` constants, `ambito`, `cuenta` and `contar`. The functions among these write or read the shared connection directly. The shared ledger builder in "comun/libro_prueba.h" already covers the same ground. Keeping both means two meanings of "the seeded space" or "an account named X". The fix is to include the shared header and bring its names into the `estructura` namespace with using-declarations. The existing tests call `cuenta(...)`, `ambito(...)`, `contar(...)` and `db()` unqualified inside that namespace, so they keep compiling without edits.

The one thing the local `cuenta` did that the shared one probably does not is take a type as its fourth argument, after `activa`. I keep the type out of the shared builder and add `cuentaDeTipo(nombre, tipo, saldoInicial)`. It creates the account through the shared `cuenta` and then sets `tipo` with an UPDATE on `cuentas`. This keeps the shared builder small and makes the account type an explicit choice. The other option was a long positional list where callers wrote `true` just to reach the type. The new argument order is name, type, then balance, so the callers that asked for "tarjeta_credito" need rewriting: the accounts screen test and the balances test. Calls like `cuenta(QStringLiteral("Old"), 10, false)` stay as they are. I need to check that the shared `cuenta` accepts an activity flag in that position and returns the new id. I also need to check that the seeded ids it exports match the 1, 1 and 3 used here.

What stays local is `categoria`, which takes a type and an optional tax line, along with the movement and template helpers, `guardarPlantilla` and `contarDonde`. I should confirm that nothing else in these suites relied on the removed default parameters of the local `ambito`, such as the inactive flag. If the shared version differs there, the calls must be adapted.

For tests, the existing ones for accounts, balances, spaces and recurring are the real check. A credit-card account made through `cuentaDeTipo` must still show a negative balance after a larger expense: starting at 20 with a 75.5 expense gives -55.5. It must also still display as "Credit Card". Counts through `contar` must still match after deletions, which confirms the shared helpers point at the same connection.